The File menu has no way to browse a folder of pictures and pick a series to work on. The batch window that could do this still does nothing when given a source folder: it does not scan, group pictures into series, list them or compute previews. I want a "Bilddaten-Browser..." entry in the File menu, placed after "Video einladen...". It should open the batch window as a browser, scan a chosen folder, group the pictures by the selected match mode and show previews. Double-clicking a series should open it in the main window, so users can look through shoots without setting up a batch run.

Right now HDRBatchWindow declares stopLoadThreads, stopPreviews, clearSeriesList, scanSourceFolder, startPreviews and the all-active, all-inactive and one-picture-series slots, but their bodies are empty. Typing a folder into the source field leaves the list empty. The one piece that already works is handing a series to the main window through m_vecOpenAsProject, and BatchWindowHandsASeriesChosenAsProjectToTheMainWindow covers that by filling the vector directly. The File menu has no browser entry, so there is no way into a browse-only use of the window.

The work therefore has three parts. The scan and list machinery needs real bodies: listing and filtering image files, starting load threads, placing each loaded exposure into a row by match mode, running the previews pass, and handling the row context menu. The window needs a browser mode, where double-clicking a row's preview fills m_vecOpenAsProject and closes the window. The File menu needs the new entry that opens the window in that mode. I am reusing the batch window instead of writing a separate browser dialog because the scan, grouping and preview code is exactly what a browser needs. A second copy would drift from it.

Loading and previews run on threads, and that brings edge cases. The window must not be destroyed while a load or preview thread is still running, so the destructor should stop both first. A previews pass can be restarted while queued calls from the old pass are still arriving. I plan to number each pass so stale calls can be recognised and ignored. The browser probably also has to leave itself from the event loop after the double-click, not close synchronously inside the mouse handler. The test has to wait for that rather than assume it happens at once.

Two other tests need changes alongside this. The menu-tree test must list "Bilddaten-Browser..." right after "Video einladen..." in the File menu. The existing hand-off test should call newProject at its end, so the series it loads does not leak into the next test's main-window state.

The new test builds a folder with two PNGs of the same size, 192 by 128, so they can group together. It finds the File menu action by its text and triggers it. The modal handler acts only on the batch window. Inside it, the test records whether browser mode is on and selects match-mode index 2, which the test's comment names "2-Bilder Gruppierung". It then sets the source folder and waits with QTest::qWaitFor until m_bLoading is false and m_bPreviewsDone is true, with generous timeouts because these are threads. It expects exactly one row and double-clicks that row's preview label.

After the double-click, the test checks that the window hides, that m_vecOpenAsProject holds two entries, and that the first entry's directory is the test folder. Back in the main window, a series holds one exposure, because the main window keeps only the first picture it accepts from the row. That exposure's path must start with the folder followed by "/b". The test ends with newProject to clean up. Together these checks pin down the menu wiring, the browser flag, scanning and grouping, completion of the previews, the double-click hand-off and the main window's reception of the series.